Every counted object pays for atomic read-modify-write operations even when nothing else can touch it. A freshly made object gets its first reference by a locked increment, and the last holder lets go through the full shared release path with its cycle-break loop. In hot spots, such as the hashed list adding a pair per insert, that overhead shows up for no reason. Making an object and dropping its only reference should cost plain loads and stores. Cyclic owners must still break their cycles, and objects released from several threads at once must still be freed exactly once.

Today a counted pointer built from a raw pointer calls TakeReference, which probably goes through AddRef, and AddRef does ++mRefCount, a locked increment. Release is out of line: it loads mRefCount and loops, presumably with a compare-exchange, to handle the cycle break when only internal references remain. That cost is right when the object is shared. It is pure overhead for an object that was just made, and for the last holder of an object with no internal references.

Two facts make a cheaper path sound. First, a new object that nothing else can reach cannot be counted by another thread, so its first reference can be a relaxed store of 1. I check that the count is still 0 with an assert, which needs <cassert>. Second, if Release sees mRefCount equal to 1 with an acquiring load and mInternalRefCount equal to 0, the caller holds the only reference. No other thread can take one, because taking one needs a reference already. The acquire pairs with the other holders' decrements, so their work is visible before delete. So Release becomes inline. It takes that fast path when it can, storing 0 and deleting. Otherwise it falls back to the old body, which I rename ReleaseShared and keep private. Release stays virtual, so overrides still work.

For callers I prefer an explicit opt-in tag over changing the raw-pointer constructor. ConstRCPtr(const T*) must keep handling unshareable objects by copying, and it cannot know whether the pointer came from new. A small tag type with an explicit default constructor, plus a named constant, makes the claim visible at the call site and stops an accidental {} from selecting it. The tagged constructor skips TakeReference entirely. That relies on a new object being shareable, which holds unless a constructor marks itself unshareable. I note that assumption in a comment. It must also accept null, and RCPtr needs a forwarding overload. The hashed list's Add is the first caller.

Edge cases need care. An object with internal references must never take the fast path, or its cycle would not be broken, and the internal-count check guards that. I also need to look at ReleaseShared. If, after the decrement that leaves the count at 1, it still touches the object, for example mReleaseGuard, a concurrent fast-path delete by the other holder would race with it. That ordering has to hold for the fast path to be correct.

Tests should pin down several things. A tagged new object reports a count of 1. Copying it and then dropping the first pointer keeps it alive at count 1. The existing threaded test should grow into a helper that lets several holders go at once. It should show that a cyclic owner still breaks its cycle, and that three plain holders released together free the object exactly once, over many rounds.